The source and test files no longer match the project's automatic formatting style. Lines are wrapped at a narrower width than the style now allows, and some standard includes are out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which makes unrelated diffs noisy and will trip any check that expects formatter output to be stable. I want the kernel dispatch headers and tests to match what the formatter produces, with no change to behaviour, so later changes only show real edits.

The kernel entry test has drifted from the configured style. Its includes put cstring before cstdint, while the formatter sorts them alphabetically. fakeUSI is wrapped over three lines even though it fits on one line at the current width. The slot and entry tables in EveryEntryForwardsUnchangedToItsSlot are bin-packed several pairs per line: the float binary strided list, the int strided list, the unary list and the unary strided list. The same drift shows up in the dispatch table header's function pointer aliases and in the portable unary tests, where argument lists and stream chains are broken early.

The cause is simple. The code was wrapped by hand, or under older settings, at a narrower width. The formatter now packs those lines differently. Where a braced list of pairs no longer fits on one line, it puts each element on its own line under the opening brace. So rather than fix individual files by hand, I'll run the formatter over everything it touches and accept its output unchanged. Hand-tuning a few spots would only drift again the next time someone formats a file.

I could keep the compact hand-packed tables with formatter-off regions. Those tables are dense and easy to scan in their current shape. But scattering opt-out markers through the tests just to keep a look weakens the single style the formatter exists to enforce. One pair per line also reads fine, and it makes the slot-to-entry mapping easier to diff when a slot is added.

The awkward case is the KV_KERNEL_SLOTS X-macro in the dispatch source. The formatter treats the chain of X(...) invocations as one long expression and indents later continuations further than earlier ones. In one place it even splits an invocation after the opening parenthesis, before vecDivIntStrided. That looks odd, but the preprocessor ignores whitespace and line breaks inside a backslash-continued macro. The expansion stays identical as long as every slot name appears once and in the same order. I'll check that the sequence from vecAdd onward is unchanged and that every continuation line still ends in a backslash. I'll also confirm the struct member comments in KernelDispatchTable still carry the right slot index after realignment. Any further cleanup of the macro's appearance can be a separate decision.

Beyond that, the edge cases are mechanical. Reflowed tables must keep each slot number paired with the same entry, for example 1 with vecAddStrided and 84 with vecSqrtStrided, and the argument values passed to each entry and to expectRecorded must stay as they are. Reordering cstdint and cstring cannot change meaning, since neither standard header depends on the other's position. Other files the formatter rewrites probably need the same quick read for anything whitespace-sensitive, such as string literals or other macros.

No new test is needed, because nothing should behave differently. The existing suites pin down the intent. The entry-forwarding test checks that every public entry calls its slot with unchanged pointers, ints and params. The portable unary tests check documented values bit-for-bit, dense and strided. Both should pass without edits to their expectations. Running the formatter a second time should produce no further changes, which is how I'll know the tree is stable.